The exported element functions are slow on the card's configuration space. Every element costs a virtual read or write call, fresh width and range checks, and a size and handle lookup. A bulk or single 32/64-bit register access pays this on every call. I want the library's own Linux configuration space to move elements with much less overhead. Return values, exceptions, error logs and trace text must stay as they are. A class derived from the config space must still see every access, including both 4-byte halves of an 8-byte one. Traces should also name whether they come from a read or a write.

Today `VdlpciLinuxConfigSpace::read` and `write` check the width, check `offset >= size()`, and split an 8-byte access into two virtual 4-byte calls. For 1, 2 and 4 bytes they pick a command with `commandOfWidth`, send it through `configCommand`, and log the outcome. A success traces the value. A failure logs a width-specific error. They return either the negative driver result or the width. The element functions reach this through the `VdlpciMemorySpace` member pointer, so each element goes through the whole virtual path.

I want the single-access body as a width-templated `configRead<W>` / `configWrite<W>` in a shared header. Both the member functions and a fast path can use it. The member functions keep their own width and range checks and their virtual 8-byte split, which a derived class relies on. After the checks they switch on the width into the template. They read `size()` once into `limit` and pass it on, so the template can check each element itself. For the exact class, `configElements<W, Write>` runs `countedElements<W>` over `configRead`/`configWrite`. It takes `storedHandle()` and `storedSize()` directly, which is only correct when the object really is this class and none of the virtuals are overridden. `configElement<W, Write>` does one element and turns a byte result into an element count, `result / W`, or passes a negative code through. I instantiate both explicitly for widths 1, 2, 4 and 8 and both directions, so callers only need the declarations.

I won't make the virtual calls cheaper or devirtualise them inside `read` itself. The 8-byte path goes through virtual calls on purpose, and the comment says so. Instead I keep the message-producing code out of line in cold functions: `throwInvalidWidth`, `throwConfigOutOfRange`, `logConfigReadFailure`, `logConfigWriteFailure`, `traceConfigRead`, `traceConfigWritten` and `traceConfigHalfFailed`. The inlined templates stay small, and every message text is written in exactly one place. The texts must match the old ones exactly. That includes the "confg" spelling in the read errors, `{:#016X}` for a 1-byte write trace against `{:#016x}` otherwise, and no offset in the write errors. The traces move from `VDL_TRACE` to `VDL_TRACE_IN` with a "read" or "write" name.

`traceConfigHalfFailed` covers the 8-byte element done inside the template. A read reports "Error reading PCIe register". A write reports "Error writing64 PCIe config register" if the first half fails and "Error writing PCIe register" if the second does. I need to check that these match what the existing QWORD branch of `read`/`write` logs today, so the fast and virtual paths agree. The range check is another edge case. The member functions reject only an offset at or past the limit, not a partial overrun. Whatever `configRead` does with `limit` on later elements of a run should give the same result as calling the member function element by element.

Other code has to change too. `config_element.hpp` declares the templates and the helper functions, and `element_loop.hpp` provides `countedElements`. In the exported wrappers, `elements` finds the kind of space and routes the library's own kinds to `ownElements`. `registerElements` sends a single config-space element straight to `configRead`/`configWrite`, keyed on an exact `typeid` match. The locked-memory and kernel-buffer classes get matching element loops. I should confirm that `storedHandle()` and `storedSize()` return what `deviceHandle()` and `size()` return for the exact class.

Tests should pin down several things. For each width, a bulk element call on the exact class gives the same bytes, the same return value and the same exceptions as calling `read`/`write` in a loop, including at an offset just below and at the size. Failure logs and traces keep their exact text. A driver failure still returns the negative code. A derived class that overrides `read` or `write` still sees its override called for every element, and for both halves of an 8-byte access.